The graph's render path has redundant clutter. The right border line of the plot is drawn twice, once by the render routine and again at the end of the X-axis drawing. The Y-axis helper also takes a frame-width argument that it ignores. The rendered image should look exactly the same, but each grid line should be drawn once and the helper's interface should carry only what it actually uses.

Right now TAudioGraph::Render draws the grid's left edge at plot.Left and its right edge at plot.Right itself, then calls DrawXAxis, which ends by drawing a VLine at plot.Right in pal.Grid too. So the right border is painted twice with the same colour and span. DrawYAxis receives frame_w (passed w from Render) but only casts it to void, so the parameter is dead weight. I'm dropping the duplicate right-edge VLine from Render and leaving the left-edge one. I'll add a short comment that DrawXAxis closes the frame on the right, so nobody puts the line back.

I'm keeping the line inside DrawXAxis instead of in Render because it sits naturally with the rest of the axis drawing. Other callers of DrawXAxis, if any, probably rely on it closing the frame, so that still needs a look. Removing frame_w means changing the declaration in the class header as well as the definition, and any other call sites need updating. A render test comparing output before and after should show identical pixels, with the right border still present whether or not curves are active.